Across the shell and file-operation code, "directory plus name" path building is hand-written many times. Each copy appends a backslash unless one is already there, and there are two near-identical helpers as well. The copies can drift apart. We want a single shared way to join paths and to add a trailing backslash, used everywhere, with the same behaviour as today.

In ExecFileLines the code trims the directory and then appends a backslash only if it does not already end with one. The same idiom appears inline in the lister command, the viewer path, the attributes command and directory entry. It also sits inside JoinPath in the name dialog and inside InDirectory. InDirectory additionally trims the left of the directory. I am moving the join and the trailing-backslash logic into a shared PathJoin header so every call site uses one definition. Here that means building dir from WithTrailingBackslash over the trimmed directory, which lets dir become const.

InDirectory goes away, so its callers need an explicit TrimLeft to keep the leading-space handling. The make-directory branch collapses to stripping one leading backslash and then joining, which gives the same result as both old branches. Tests should pin down that an empty directory gets a single backslash. They should also check that a directory already ending in a backslash, such as C:\, gets no second one, and that a trimmed directory with padding still ends up with exactly one separator.